Pressing Enter or Escape in a form only works when a button itself has the focus. With the focus in an edit, a list box or another control, the default and cancel buttons ignore those keys. Dialogs should behave like standard Windows dialogs: Enter activates the default button and Escape the cancel button, wherever the focus is. A hidden or disabled button should take neither key.

Right now a button reacts to Enter or Escape only through its own KeyDown, so the key has to land on the button. The key handling in TWinControl::WndProc passes a key straight to the focused control's KeyDown. Nothing lets the form see Enter or Escape first. The messages header has CM_DIALOGCHAR, which containers already Broadcast, and I'm copying that pattern. I'm adding CM_DIALOGKEY next to it, with WParam holding the key and Result set to 1 by whichever control takes it. A broadcast fits better than searching the form for buttons, because a button nested in a group box receives it through the same containers that relay CM_DIALOGCHAR.

Before KeyDown, the key handler sends the message to GetParentForm when the key is Enter or Escape, neither Alt nor Ctrl is held, and the focused control doesn't answer WM_GETDLGCODE with DLGC_WANTALLKEYS. TSkButton::WndProc takes the key only if the button is enabled and showing. It takes Enter if it has the focus or is the active default, and Escape if it is a cancel button. The test should post real key messages and check these cases: focus on an edit, a list or another button; a disabled default; a cancel button with focus taking Enter; and a default inside a hidden group box.